When a serial port exists but this user may not open it, connecting gives no useful reason. The bare "Cannot open the port" tells the operator nothing, and the failure only turns up later from the communication thread. A refused connect should say at once that permission is the problem and how to fix it.

Today SessionLink::Connect just forwards to the device's Connect(portEntry, true). That call only asks for the open, and the communication thread does the real work later. If the user lacks permission, Connect can still return true. The real error turns up later, if at all, and TAcqSession::CommButtonPressed can only report "Cannot open the port" plus the entry. So I want Connect to check the resolved device path up front. I'll resolve the path through the device's ResolvePortName. If PortPermissionProblem reports a nonzero code, I return false and write DescribePortOpenFailure's text into an optional out-parameter. That text includes the fix.

I keep `why` as a defaulted pointer so existing callers still compile. The session appends ": why" only when the text is non-empty, and that covers failures whose reason isn't known yet. The thread-side failure text is a separate path and still matters for opens that fail later. A test should cover three cases. An unreadable port makes Connect return false with a non-empty reason and never calls the device's Connect. An accessible port reaches the device's Connect. A null `why` causes no crash.